ParseOutData misbehaves when a fragment holds many ">" before one distant "<". Each ">" takes all the text up to that "<", so text is repeated and the result can be far larger than the input. For example, ">a>b<c" gives "a>bb", and a bare ">" inside an element ("<b>2 > 1</b>") duplicates text. The visible text should never be larger than its input, and a stray ">" should not echo what follows it.

Today ParseOutData walks every ">" and, for each one, appends MyTrim of everything up to the next "<". It caches that "<" position in lt and searches again only once a ">" lies past it, so the scan itself stays linear. The output does not. N ">" characters before one "<" produce N overlapping slices, which is quadratic in size. That explains ">a>b<c" giving "a>bb", and why a run of 2000 ">" before "3 years<" would balloon. The fix is to end each text at whichever comes first, the next ">" or the cached "<". The slices then never overlap, and the total output is bounded by the input length. I want to keep the lt cache rather than searching for "<" on every step, so I compute the next ">" once per iteration, use it both as a possible end and as the loop advance, and drop the for-loop's own increment.

Edge cases are that a ">" with no "<" after it still contributes nothing, so "x>>>y>" stays "", and that empty slices between adjacent ">" trim to nothing. The existing expectation for ">a>b<c" becomes "ab", and "<b>2 > 1</b>" should give "21". I'll add a test with 2000 ">" before "3 years<" and another with "> a " repeated, both checking the exact, non-duplicated result. The header comment describing ParseOutData needs to say that a text ends at the next "<" or ">".